Marking a folder chain as used keeps a separate per-walk record of visited folders and allocates it on every call, even though the walk's own marking already catches repeats. The walk should be simpler and cheaper while still ending on long chains and on circular parent references from damaged volumes.

Today MarkFolderChain walks parent references in a loop. It stops at kRootFolderKey or at a folder it cannot find. It also stops when a folder already has used equal to 1, or when the key is already in a local std::set. If neither stop applies, the walk marks the folder and steps to its parentRef. The set is redundant. Every folder this walk visits gets used = 1 before the walk moves on, so coming back to any folder in a cycle hits the used == 1 check. The set only adds allocation and a lookup per step, and this runs for every deleted file's chain.

So I'll drop the set and its <set> include, and rely on the used flag. The comment should now say that an already-marked folder ends the walk, and that this also ends loops. The walk stays iterative so long chains cannot overflow the stack. One thing I'm relying on: used must go to exactly 1 here for the check to hold. It does, since the walk assigns 1 directly. A test should build circular parent references and confirm that the sweep ends with every folder in the loop marked. It should also check that a chain stops at a folder that was already marked.